On the scan page, the status label beside the "Continue to Overview" button is only half the button's height. The scanners write two lines into it, the phase and then the item being scanned, so the second line is cut off. The status should show both lines whole.

In LayOutScanPage, display.lblStatus is placed at removeTop with a height of 210. lblStatus1 sits under it at removeTop + 210, also 210 high, and is set invisible. cmdRemove is 420 high at the same top. The comment describes two status lines stacked one under the other, but only lblStatus is visible, and the scanners write a two-line text into it (phase over item). At 210 that label holds one line, so the item line is clipped.

I will make lblStatus 420 high, which matches the button beside it, and move the hidden lblStatus1 down to removeTop + 420 so it still sits under the status and does not overlap. I keep lblStatus1 rather than drop it, because other code probably still refers to it. The resize test's CutCaptions check, which now compares the ink drawn in a control's top rows against the text's ink, will not pin this down: it looks only at as many rows as one line of the text is high, not at a second line.